Opening a database file can change it on disk before the file has passed its checks. A refused or read-only open can therefore leave the file altered. An open should write nothing until the file is accepted. A trailing run of unused pages should be cut only when no element can live there.

Today Open() writes early. With preallocation it calls posix_fallocate and maps the larger size before the file's contents are validated. CutUnusedTail() then truncates trailing reserved or unwritten pages, still ahead of CheckVersion() and CheckFreeList(). If the statistics element is missing, Open() also creates it. So a file that fails with error 86, or that fails the version check, has already been grown, cut or written to. A single stray reserve bit on the last page would make us drop a real page. I'll replace CutUnusedTail() with a read-only PagesInUse() that only lowers page_count_, and move every write after the checks. That covers the undo file, preallocation and the real tail cut. The cut should happen at close, guarded by a new open_done_ flag, so a refused open never truncates. Creating the statistics element moves into WriteStatistics(), before it records the page count.

Rolling back a crashed session's undo file still has to come first, because the saved state is the file to check. The test should write damaged images and open each one. The cases are a last page marked reserved, page 1 zeroed, and a free list pointing into the reserved tail. For each, it should compare the error and page count, then check that the file bytes are unchanged after Close().